The test helper that runs the command-line converter cannot reproduce two faults that the fault tests need. One is the output growing past a file-size limit. The other is the program being signalled while it is writing. A signalled child may also leave a core file in the working folder. The helper should be able to cap file size, send a signal at a chosen moment, and never produce core dumps. The tests can then check that the converter removes its temporary files and keeps earlier output.

Today TChildProcess forks, redirects output, optionally sets RLIMIT_AS, and can drop to "nobody". It then polls the child every 5 ms until it ends or the timeout kills it. There is nothing that limits how large a file may grow. There is also nothing that lets a test interrupt the child at a particular moment. I will add a file-size limit next to the address-space one, with 0 meaning leave it alone, and set RLIMIT_FSIZE in the child the same way. A failure to set it exits with ExitNotStarted, as a failed RLIMIT_AS does. RLIMIT_CORE goes to zero for every run, because a test that signals the child must not leave a core file behind. The new cleanup check, which looks for stray hidden files, probably depends on that too.

For the interruption I considered a fixed delay, but the moment that matters is "the temporary file now exists". So I take a condition, a std::function<bool()>, and a signal number. The polling loop asks the condition and sends the signal once. While a condition is set, the loop polls every millisecond so the child does not finish before the check runs. SignalSent reports whether the signal actually went out, so a test can tell a real interruption from a run that ended first. Run must reset that flag each time. Tests should pin down that no temporary files remain and earlier output stays intact, both after a signal and after exceeding the size limit.